The file benchmark tool can only time writes with whatever save settings are currently in effect, so there is no way to compare how PNG compression level or TIFF compression choice affects write time from the command line. I want the write command to accept a PNG compression level and a TIFF compression mode (none or LZW) alongside the optional repeat count. That way different encoder settings can be measured against each other on the same input without rebuilding. The usage text should document the new options.

Right now main accepts "write" only with exactly four or five arguments: input, output and an optional repeat count parsed with atoi and clamped to at least 1. Write then calls WriteImageFile, which presumably picks up save settings from whatever global state the writers consult. So the benchmark always measures one fixed configuration. The writers read their settings through CurrentSaveOptions() from imflib, which means the cheapest way to vary them is to mutate that shared SaveOptions before calling Write, rather than threading new parameters through Write or the import/export layer.

I'll loosen the argument check to argc >= 4 and scan everything after the output path. "--png-level" consumes the next argument into options.pngLevel. "--tiff" consumes the next word and sets tiffCompression to kTiffCompressionLzw for "lzw", and to kTiffCompressionNone for anything else. Any other token is taken as the repeat count, still clamped with std::max(1, atoi). That keeps the old positional form working and lets the options appear in any order. Edge cases to accept: a trailing "--png-level" with no value falls through to the repeat branch and atoi yields 0, so repeat becomes 1. An unknown TIFF word silently means none. Whether pngLevel is range-checked is probably up to the PNG writer and still needs a look. The usage message and the header comment must list the new flags.

A test should check several things. The plain "write IN OUT N" form behaves as before. "--tiff lzw" produces an LZW-compressed TIFF. Changing "--png-level" changes the output size or the timing for a PNG target.